Today kurvofont has otfprep convert every glyph in an OpenType font, even glyphs the chosen configuration can never use. For large fonts the listing and the AFM grow bulky, and unused glyphs such as small capitals get carried along. Only the glyphs the run's configuration can use should be listed. Under --smallcaps, otfprep should also receive the small capitals that may be taken. Composed accented letters should still find their parts. The font's bounding box must not change. With -c afm, which uses the font's own encoding, every glyph should still be kept.

At present kurvofont runs otfprep with no notion of the configuration, so the AFM for tiny.otf contains a.sc whether or not anything could reach it. Much of the supporting work probably lives elsewhere. otfprep needs a way to read one or more configuration files and keep only the names they mention, plus the parts those names need. The other test files suggest this goes through a --config option, with configured_names and configuration_files on the ConversionRequest. The small-capitals side has a helper that lists every name small_capital may take, such as a.sc, a.smcp and Asmall. kurvofont then has to write that list to a temporary config, pass it alongside the main one, and remove it afterwards.

Filtering inside kurvofont after conversion would be the tempting shortcut, but it would still make otfprep do all the work. It would also miss the dependencies otfprep already knows about: ligature targets, feature substitutes, accent parts, and accented letters that teach an accent its place. The box must still be computed from all glyphs, which the fuzz target checks.

In this file I want to pin down what kurvofont passes and what ends up in the output. When kurvofont chooses, its printed command should show otfprep receiving --config with cfg/textext.cfg, and a.sc should be absent from the AFM. With -c afm, no --config should appear and a.sc should remain. With -c textext --smallcaps, the extra tiny-smallcaps-smallcaps.cfg should be passed, the run should report "with 1 small capitals", and a.sc should appear in the .mf. The temporary config must not be left in the output directory. Finally, -c cork on subset.otf should report "Aacute (A + acute)", showing that composition still finds its parts.